Opening a file handed to the app, whether by "Open In", by a received file, or as the converted copy of a file the app could not read, can freeze the interface for seconds before the import editor appears. This happens when the file carries a very large tag or cover. The reading happens where the window is drawn, so the app looks hung. The file's type, tags and artwork should be read without blocking the interface, and the editor should appear once they are ready. If the screen that asked for it has gone in the meantime, the editor should not open.

Today HandOver has three ways into the import editor. importReceivedFile and importHandOver wait half a second with Dispatch::mainAfter, then on the GUI thread check that the path is a readable regular file. They build an Entry with handedOverEntry and call updateMetadata, and its callback hops back with Dispatch::main to presentImportEditor. The conversion path does the same with the copy, inside the m_offerConversion callback, but without the file check. handedOverEntry decides the entry type from PathExtension alone, both for image and for exportable. updateMetadata then reads tags and artwork, and at least part of that probably happens on the calling thread, because the freeze shows up there. A file with a huge tag takes seconds, so the GUI thread stalls for that long.

The three copies differ only in the optional record, isOpenIn, mediaKind and whether the file check runs. I want one private helper, presentWhenLoaded(path, record, isOpenIn, mediaKind). It runs the file check, handedOverEntry and updateMetadata inside Dispatch::global, then returns to the GUI thread for presentImportEditor. The record becomes a std::optional<QVariantMap>, so the plain and the record-carrying calls share one code path. I still need to look at Entry::updateMetadata to confirm it accepts an optional record, or add that overload. The header needs <optional>. Its class comment should also say that the handed-over file is read on a worker, even though the object itself stays GUI-thread only.

handedOverEntry should ask MediaProbe::of(path).isExportable() rather than trust the extension. The probe is shared, so running it here on the worker means the entry's load and the editor's later questions find it already made. That matters because the import editor's dropdown will ask MediaProbe::of(path).hasVideoTrack() on the GUI thread, and it must be a cache hit there, not a fresh probe. Images still go by extension. Since MediaProbe::of now runs on a worker while the editor may call it on the GUI thread, its cache has to be safe to use from both. That needs a look before I rely on it.

I am not moving the rest of the work entirely into a worker-side class, nor turning HandOver into something touched from two threads. The worker lambda only carries the QPointer along and never dereferences it. The check `if (self)` happens after Dispatch::main, on the GUI thread that owns the object. The metaType check on the record's filePath stays on the GUI thread in importHandOver, because it is cheap and avoids a worker hop for bad records. The half-second delay before starting stays as it is for both entry points.

There are edge cases. The conversion copy now goes through the isFile/isReadable check too, so a copy that vanished or came out as something other than a regular file is dropped quietly instead of being opened. A FIFO is still never opened for reading, and the check now runs on the worker, so a slow filesystem does not stall the UI either. If the browser screen, and with it HandOver, goes away while the worker reads, the result is dropped on the main thread. isOpenIn stays false for record hand-overs and true for received files. The conversion path keeps passing on whatever isOpenIn and mediaKind it was given.

A test should hand over a file with an oversized tag and check that the GUI thread keeps processing events while the editor is pending. It should destroy HandOver before loading finishes and check that no editor is presented. It should pass a record and confirm that its overrides reach the loaded entry, and check that a non-regular or unreadable path presents nothing. Another check: an exportable file without a telling extension is typed exportable through the probe.